When the window is hidden in the tray and automatic fan control is off, the CPU sensing thread still reads load and temperature over and over. Nobody sees or uses these readings, so it wastes CPU. Sensing should pause in that state and resume promptly when the window is shown again or automatic fans are turned on.

Right now CCpuSensingCtrl::Run loops for as long as shared.running is set. Each pass it reads the system load and the temperature and reports them to the sink, whether or not the sink can use them. The sink is the fan page, and it already knows the two facts that matter: whether its window is shown and whether automatic fan adjustment is on. So I'll let the sink say whether it wants readings, through a default-true virtual on CSensingSink. When it says no, the thread skips reading entirely and blocks on the stop event plus a new auto-reset wake event. I prefer this to having the page start and stop sensing, because StopSensing also settles the case of a late WMI call. Restarting the thread would mean redoing the WMI set-up each time.

The question is asked under the sink lock through report, so StopSensing's guarantee still holds. Waiting on stop as well means shutdown is never held up by a paused thread. Wake needs to be called from every place where the answer can turn back to yes: SetWindowShown, Refresh, and turning auto on in SetFansFromSlider. Because the thread asks again after every wake, a spurious wake does no harm. A test should set wants to 0, confirm the load count stops growing, then call Wake and see readings come back.